When a batch authorization run is killed while a post is in flight, the card file it held open for changes is left so that the next open must check the whole file. It logs "after a workstation stopped". Every change to that file should stay whole even across a kill, so the next run opens it normally, with no whole-file check, and still posts each sale once.

Today a KeyBatch takes the header lock bytes of the index file and writes its keys, but it never enters a change of the file the way other changing calls do. So a batch cut off by SIGKILL is probably not covered by the undo log. The only recovery left is a whole-file check on the next open, which the test now expects and asserts by finding "after a workstation stopped" in the log. I want the batch's keys to be one change. The constructor calls BeginChange on the host before it touches any lock of the file. The destructor ends the batch and then calls EndChange.

Taking the change lock first matters for ordering. Every writer takes it first, so a batch that holds headers never waits on a writer that is itself waiting for those headers. If BeginChange fails, the batch stays inactive and the keys go alone. A flag records whether the change was taken, so the destructor ends only a change it began. The test should flip to asserting that the message is absent. It should still check one post per invoice, the authorized set, and the "was sent and no answer was stored" notice for 63.